The .newsrc backup should hold the file as it was before this run changed anything. Today every full save overwrites it with this session's own earlier output, and extraction saves skip it, so the first replacement can happen without any backup. Reset List should not lose it either.

Right now `CGroupTable::Save(bool backup)` leaves the choice to the caller. `CMainApp::SaveServerTables` passes true, so each of its saves copies whatever is on disk to path + ".backup". After the first save, that is the file this process wrote. `CExtractionRun::NextGroup` passes false, so if an extraction writes first, the original file is replaced with no backup, and a later app save backs up our own output. I'd rather have the table decide. It should keep a backup only on its first successful replacement in this process, and both callers would just call `Save()`. I set the flag after `Commit`, so a save that throws leaves it clear and the next try still takes the backup.

Reset List builds a new table for the same server. A fresh flag there would back up again and overwrite the real backup. So `FetchFullList`, when given a previous table, should take that table's flag. The test should cover that: save once over "before: 1", then reset and save again, and check that the backup still holds "before: 1".